The search window today gets its outside dependencies through its own environment struct of pointers and callbacks, set after construction. The other windows get theirs through AppServices. Some of these dependencies (folder chooser, volume check, shell opener) live outside the platform layer, and the process check sits in the file-list code. I want every window, the search window included, to receive one uniform set of platform services when it is constructed. That set should also cover the clipboard, the time source and the running-process check, so the real ones and the test doubles are passed the same way everywhere.

AppServices currently holds the settings store, prompts, drive map and tool launcher from platform. It also holds FolderChooser, VolumeProbe and ShellOpener, which come from headers beside it rather than from the platform layer. The search window does not use it at all. TSuchForm keeps a SearchWindowEnvironment of nullable pointers, which includes a separate platform::ShellLauncher, plus callbacks. So there are two shell abstractions and two ways of wiring a window, and any member of the environment may silently stay null.

I'll move folder choosing, the volume probe and the shell into platform and use platform::ShellLauncher as the one shell type. I'll also add platform::Clipboard, platform::Clock and platform::ProcessProbe, and hand the whole struct to TSuchForm's constructor together with a host interface for the main-window callbacks. A struct of references, rather than the pointer struct, makes missing services a compile error, not a null at run time. The process check leaves the file-list code, so its test moves to the platform tests. There it is guarded to Linux and Windows and also covers SystemProcessProbe. New platform tests should also pin down isIndexableFileSystem: local and local-FUSE file systems pass, except FAT32 on Windows, and network, kernel and empty types fail. They should also check that LocalVolumeProbe refuses an unmapped drive letter. Every place that builds AppServices, in the program and in the test fixtures, needs the three new members. Code that used ShellOpener probably needs a look too.